When quoted-printable output is written and a row starts with "From ", a tool that reads the file as an mbox mailbox can take that row for the separator between messages, and the message gets split or mangled. The rewriter already guards rows that start with "--" against being read as delimiters. Rows that start with "From " should get the same protection, so rewritten messages stay intact when stored in a mailbox.

Right now `withoutDashRows` walks the encoded quoted-printable text. At each row start it rewrites a leading "-" as "=2D" when the row begins with "--". It does nothing else. `dashRows` counts the rows of plain text that begin with "--", which probably lets the caller decide whether a part needs this treatment at all. A row of decoded text that begins with "From " passes through both untouched. It reaches the output verbatim, where a mailbox reader sees it as a new message. The fix is to widen the same guard instead of adding another pass. At a row start where the next five characters are "From ", I write the "F" as "=46". That is a valid quoted-printable escape, it decodes back to the same text, and it breaks the match.

`dashRows` has to count those rows too, or a part with only "From " rows would never be re-encoded. `compare(i, 5, ...)` clamps at the end of the string, so a short tail like "From" without the space does not match. A test should round-trip a body with a leading "From " row and one after a newline, and check that the encoded text has no row starting "From ". It should also check that "Fromage" and a mid-line "From " are left alone.